Two places each keep their own copy of a helper that writes a buffer fully to a file descriptor: HTTP downloads and appending text to a file. If a write ever returns zero without making progress, that loop spins forever. I want one shared, tested routine that both callers use. It should report failure instead of hanging.

The HTTP download code sets `transfer.sink` to a lambda that calls a file-local `writeAll(fd, bytes)`. `writeAppendToFile` in the text/path helpers uses a near-identical private copy. Each loops on `::write`, retries on `EINTR`, fails on any other negative return, and otherwise drops the written prefix. A return of zero is not handled. `remove_prefix(0)` leaves the buffer unchanged, so the loop calls `write` again with no limit. The two copies have also already drifted apart: one has `const ssize_t` and the other does not.

I will put a single `writeAll` in the data/file module next to the read helpers and declare it in its header, with a comment on its contract. It still retries after `EINTR`. It treats any return `<= 0` as failure, so a write that makes no progress ends with false. Both callers switch to `QVData::writeAll`. Each drops its `<cerrno>` include and adds the data header. The data module's own file probably still needs `<cerrno>` and `<unistd.h>`, which I need to check. Tests should cover a complete write, partial writes being resumed, an `EINTR` retry, a write error such as a bad descriptor giving false, and an empty buffer returning true without calling `write`.